When the find dialog is open, the subtitle list gives no sign of which lines hold a match, so users must step through matches one at a time to see where they are. Matching lines should be marked in the list while a find is active. Marking must stay cheap on long files.

The list model already exposes per-line state through roles such as SelectedRole, CommentRole and MissingRole, and the delegate paints from those. Match state fits the same pattern. I'll add a bool FindMatchRole that data() answers by checking whether the line's id is in a stored set. The screen's FindSession owns the results, and the screen calls setFindMatches when they change. It passes an empty set when the session isn't active, so closing the find clears the marks. The delegate also needs a paint step for the mark.

I could reset the model or emit dataChanged over every row, but matches churn with each keystroke in the find field. Like applySelection, I'll collect only the rows that change: ids leaving the set and ids entering it. Then I'll hand them to emitRowsChanged with just FindMatchRole. An identical set returns early. One open question is whether rowOf copes with an id whose line is gone, and that still needs a look. A test should check that the role reports membership and that only toggled rows get dataChanged.